The NTFS round-trip tests never reach a nearly full volume. We suspect that a volume filled almost to the brim, with a compressed file that straddles the middle of the disk, cannot be restored onto a partition of its own size. The restore's new layout leaves part of the lower half unused, and the MFT zone is also reserved, so the volume stops fitting. We want a case that fills the volume with incompressible data and records this as a known fault. The check must confirm the failure is exactly this one and that a larger partition still takes the volume.

RunScript drives ntfs-3g through a small command language: mkdir, compress, write, append, stream, unstream, sparse, touch, rm, link, mv. Every write goes through r.Bytes(n). The header comment promises that contents depend only on the path and size, so a case replays byte for byte. None of these commands can fill a volume on purpose. The data from r.Bytes is probably compressible, so a file under a compressed directory would shrink and would not take up the space I need. To build the nearly-full, compressed-across-the-middle scenario I need two new commands. "random P SIZE" writes incompressible bytes taken straight from r.g.generate(). "fill P" keeps writing random 64 KiB chunks until a write comes back short.

In fill, a short write at the end is the expected outcome, not an error. So ok reflects only whether the open succeeded, and the loop simply stops when the first f.write fails to return data.size(). I open the file Unbuffered so each write reaches the filesystem directly and the failure shows up on that write instead of being hidden in a buffer until close. Both commands draw from the same seeded generator r, so the content still replays the same way every time. In random, the QByteArray is sized with int(n). That is fine for the sizes in these tests, which are at most about eleven megabytes.

The new case is the "nearly full, a compressed file across the middle" row. At 4096-byte clusters on the 24 MiB image, the fill script creates a compressed /c and then writes random files: /a at 11000000 bytes, then /c/z at 2000000. With /a already taking about 11 MB, /c/z probably has to lie across the mirror near the middle. /b then takes whatever is left. The change script just touches /a. The restore lays files out from the end of the MFT zone up to the mirror, then continues from just above it. A compressed file that does not fit below the middle leaves the rest of the lower half unused. On top of that, the MFT zone keeps up to the source's free space. Together these overrun a partition of the same size. I want this written down as a known fault with a comment explaining it, not fixed in this step.

The known-fault handling in ntfsCase is currently loose. For any row with missed set, it only checks that the fault did not start with "setup failed", and then calls QEXPECT_FAIL. That would hide a different regression behind a known one. I am adding a "marker" column that holds text the fault report must contain. For the new row the marker is "The target partition is too small". For the existing ntfs-3g empty-stream row it is "chain onto the same size: fls listing differs". Every other existing row then needs an extra QString() for the new column.

The check only runs when the fault is non-empty. If a known miss happens to pass, QEXPECT_FAIL is skipped and QVERIFY2 succeeds, which avoids an unexpected-pass failure. For the layout fault I also check that the report does not mention "larger partition". That pins down the claim that a larger target still takes the volume, so the fault stays limited to the same-size restore. This relies on the round-trip report naming a larger-partition failure with that wording, which I still need to confirm in NtfsRoundTrip.

The test should pin down three things. The fill really leaves the volume nearly full. The only failure is the same-size restore, with the "too small" message. The other known fault still reports its fls listing difference. The header comment for RunScript needs the two new commands added to it.